The consistency-check database and the metadata database each carry their own private copy of the rule that decides whether a file number can be stored in SQLite. SQLite integers are signed, so numbers in the upper half of the unsigned range get refused. The explanation of why such numbers are refused is written next to only one of the two copies. There should be a single definition of this rule, documented once, next to the SQLite connection wrapper both databases already use. That keeps the two databases from drifting apart if the rule ever changes.

Today this file defines an anonymous-namespace helper, bindableNode, which accepts a uint64_t node only if it is no larger than std::numeric_limits<int64_t>::max(). It includes <limits> only for that helper. addRecord, refreshRecord, removeRecord and findRecord all call it before touching dbHandle. addRecord logs "Could not insert record." on refusal, findRecord returns std::nullopt, and the other two simply return. The metadata database has a byte-for-byte identical helper, and the comment explaining the rule lives there. The rule is really a property of how SQLite binds integers, not of either table, so the duplication is in the wrong place.

I'll move the helper into SqliteConnection as a static inline member and carry the existing comment with it. Both databases already hold a SqliteConnection through dbHandle, so that class is the natural home. A free function in some shared utility header would also work. But tying the rule to the class that does the binding makes it obvious where to look when binding changes. A static member rather than an instance method matters because the checks run before queue->sync and before dbHandle is tested for null. The header then needs <cstdint> and <limits>, and this file and the metadata file can drop their own <limits> includes.

Behaviour must not change. Every call site keeps the same early exit, and the boundary is still inclusive at INT64_MAX. A test should confirm that bindableNode accepts INT64_MAX and rejects INT64_MAX + 1. It should also confirm that, in both databases, a record whose node is above that limit is not inserted and cannot be found. Finally, it should confirm that removing or refreshing such a record is a silent no-op.